The application/category pair look-up still uses the legacy name frmGridAplCat and sits loose in the lookups folder, while other UIs live under a ui subfolder with descriptive English names. It should be renamed and relocated consistently, and this journey test must keep building and passing against it.

The journey test includes "lookups/frmGridAplCat.h" and, in expenseRulesCompletedAndChanged, waits for the F3 modal by type with whenModalOpen<frmGridAplCat>, then walks the grid looking for the ADM/11 pair. The class itself is moving to lookups/ui with an English name, alongside the application and category pickers, so every consumer has to follow. Here that means the include path and the template argument plus the lambda parameter type. Nothing about behaviour changes: the header keeps the same grid() access the test uses, and the constructor still passes the object name "frmGridAplCat" to PickerDialog, so anything matching on objectName is probably unaffected.

I could have kept a typedef under the old name to avoid touching tests, but that would leave two names alive and defeat the cleanup. The other test files get the same rename. The existing test already pins the behaviour; it only needs to compile and keep finding the ADM/11 row.